When several computers share one backup folder, each treats every backup in it as its own. One computer's backup today makes another skip its own, rotation on one computer deletes another's backups, and any folder dropped into the backup folder, such as one dated in the future or one that is incomplete, can push real backups out of rotation. Each computer should keep and rotate only its own backups, labelled with its name. Backups from earlier versions must still count, and folders that are not whole backups must never cause a real backup to be deleted.

Today hasBackupOn asks listBackups for every backup of the base name and returns true if any falls on the day. rotateBackups feeds every listed entry into backupsToKeep and removes all entries that are not kept. Nothing records which computer wrote a folder, so a shared folder mixes every computer's history into one rotation. listBackups also has no notion of today, so a folder dated in the future still takes up rotation budget. I am adding a computer field to BackupRequest that goes into the folder name, for example "2026-12-11 PC-B". hasBackupOn gains a computer parameter and compares the computer in the stamp with that parameter after passing the parameter through computerNameForFolder. rotateBackups takes today, the computer and an optional keep path. It rotates this computer's group and the nameless earlier-version group separately, and it never touches another computer's folders.

I am not filtering by name prefix alone. Untrusted folders also have to drop out, so listBackups takes today and only counts folders it trusts. The reseal path still has to cover every folder and will use listBackupFolders instead. removePartials must spare another computer's partial folder, because that computer may be writing it right now. The restore menu shows the computer name and offers only backups that check whole. Tests should cover two computers rotating apart, old-form folders still counting, and planted folders never costing a real backup.